The main routine and the UI test fixture each install the program's dialogs themselves: the program-with-picture chooser, the localised file, input and colour dialogs, Qt's texts in the current language, and the machine windows. The two lists can drift apart, and then tests stop exercising what users see. Both should install the same set from one place, with the test free to override only the file dialogs it answers.

Today main sets messages.ProgramDialog to ChooseProgramWithPicture, calls InstallLxDialogs, sets FileDialog to LxChooseFile and InputDialog to LxInputQuery, calls SetColourDialog(LxChooseColour), and later calls InstallMachineWindows. The TarnwickUser fixture repeats most of this by hand. It sets FileDialog and ProgramDialog to its recording lambda, then sets InputDialog, InstallLxDialogs, the colour dialog and the machine windows itself. Any dialog added to main but not to the fixture would quietly run differently under test. I'll move the whole sequence into one function next to TTarnwickApp, taking the TQtMessageService by reference, and declare it in the app header with a forward declaration of the service class.

Main then calls it just before SetMessageService. The fixture calls it first and overrides FileDialog and ProgramDialog afterwards. The order matters: if the shared call ran last, it would put back the real dialogs over the test's answers. InstallMachineWindows now runs before the service is set, not after. That is probably harmless, but it still needs a check. Existing UI tests should keep passing, and the fixture's file requests should still be recorded.